Windowed() currently reports a control as a TWinControl even while only its TControl part exists: during TControl's constructor, and again in TControl's destructor once the TWinControl part is gone. Code that trusts the flag then treats a half-built or half-destroyed object as a windowed control. The flag should be true only while the object really is a TWinControl.

Today FWindowed is a const member that TControl's protected constructor sets from a bool argument. TWinControl passes true, so the flag holds from the first line of TControl's constructor to the last line of its destructor. Anything in those phases that branches on Windowed(), probably by treating the control as a TWinControl, reaches a subobject that is not built yet or is already torn down. I could add checks in each such caller, but the flag itself is what lies. So I drop the bool from the constructor, make FWindowed a plain member that starts false, and have TWinControl set it in its constructor body. It clears the flag at the end of its destructor, after its children are deleted. The plain TWinControl(owner) constructor then delegates to the maker overload.

Because the host is made inside TControl's constructor while FWindowed is still false, its opacity is set up for a graphic control. TWinControl must therefore call SyncHostOpaque() once it sets the flag, or windowed controls would not hide what lies beneath them. When TControl's destructor later takes the control off its parent, it now treats it as a plain control, so the parent should repaint that area. TGraphicControl and the TControl(owner) constructor just drop the argument. Tests should check three things: a new TWinControl has an opaque host, Windowed() is false while TControl's own constructor and destructor run, and destroying a parented windowed control leaves its parent's area repainted.